The declaration of `appendFolderBlock` wraps its parameter list differently from the agreed column width used elsewhere, as do the matching definitions in other files. The signatures should be rewrapped to fill the wider line before breaking, so formatting stays consistent and formatter runs leave no noise.

Right now the declaration of `appendFolderBlock` breaks after `printList`, so `tree` and `files` share the continuation line. With the wider line limit, `const tk::DirListBox &tree` fits on the first line and only `files` needs to wrap. The definition next to `separatorLine()` and the one for `printList` next to `ruleLine()` have the same shape. They probably need the same rewrap so the header and the implementations agree. I am not changing parameter order, types, names or the comments. The behaviour described in the comment stays exactly as it is.

I could also join each signature onto a single line. That would go past the limit, though, so I keep one wrap aligned under the opening parenthesis. Other multi-parameter signatures in the project probably also need a look with the same width in mind.

A normal build is enough to check this, since no logic moves. The useful check is that the formatter, run again, leaves these files untouched.